Moving the selected games from the list window should put the files in the folder the user picks in the folder dialog. Nothing currently holds this down: the folder may not be taken as chosen, and the saved list could drift from the window.

The move command, reached through listWindowCommand with kMoveFileFirst, asks for a destination folder and then asks two questions, which are probably a confirmation and a completion notice. The folder the dialog returns probably passes through a conversion between path and text on its way to the move. That is the same kind of path handling the companion test about names that are not UTF-8 exercises. If that conversion goes wrong, the files end up somewhere other than the chosen folder, and no existing test would notice.

I want a test that goes through the real dialog answers instead of injecting a path directly. It creates a "moved" subfolder, selects rows 0 and 1, and answers the folder dialog with that subfolder and both messages with Ok. It then checks that the command reports success and that g10.sgf and g11.sgf exist in the subfolder. It also checks that written() still equals rows(), so the stored list agrees with what the window shows after the move. Whether the move code itself needs a fix still needs a look.